When an alarm goes off while the clock window is in the background on a Wayland session, the window's request for attention probably does very little: the plain Qt alert is all the program tries. A click on the alarm's notice uses the activation token the notice provides. An alarm that raises no click gets nothing comparable. The alarm's window should ask the compositor for attention in the way Wayland expects, even with no user click behind it. Other platforms should keep their current alert. That way a sounding alarm is not easily missed when the window is hidden or unfocused.

Today bringForward restores a minimised window and raises it. Off Wayland it calls activateWindow. On Wayland it calls activateOnWayland with the given token. If the token is empty or activation fails, it falls back to QApplication::alert. The only other attention path is frmMain::showAlarmNotice, which calls QApplication::alert directly before showing the notice. On Wayland that alert probably gets no real hint to the compositor, because there is no activation token to hand over. The Activation helper can only activate with a token someone else issued.

xdg_activation_v1 lets a client ask for a token itself, so I am adding a token(surface) method to Activation. It requests a token, sets the app id and the surface, commits, and does a roundtrip on the helper's own queue to collect the issued string. It then destroys the request object. The token carries no input serial, so the compositor probably treats it as a request for attention rather than granting focus. That is what an unprompted alarm should get. activateOnWayland now uses the caller's token when one is given and otherwise asks for its own. It returns false when no token comes back, for example when the compositor lacks the activation global, so m_activation is null and token returns an empty string.

A new askForAttention(window) tries that self-issued activation on Wayland. It uses QApplication::alert when that fails or when the session is not Wayland. bringForward's Wayland fallback now goes through askForAttention, so a click without a usable token still gets the stronger request. I'm pulling the platform-name check into onWayland so both functions share it. The direct alert in showAlarmNotice goes away, and main stops wiring the notice's clicked signal to bringForward. Instead the notice gets the window through setWindow, and it probably takes over both the click handling and the attention request. Whether the notice class actually calls askForAttention when it shows still needs a look.

Tests should pin down a few things. An empty token on Wayland leads to a self-requested token and not straight to alert. A missing activation global or an empty issued token falls back to alert. Non-Wayland platforms still call activateWindow in bringForward and alert in askForAttention. showAlarmNotice no longer alerts on its own.